The loan analysis window compares the offers month by month, but it says nothing about how each loan does over a holding period with a sale at the end. A user weighing offers needs each loan's cash invested, year-1 cash flow, IRR, NPV, equity multiple, total profit, annualized return, sale proceeds and interest saved. They also need a year-by-year breakdown of rent, costs, debt service, equity and the if-sold figures. All of it should be translated and explained in plain words, with the best loan marked the way the other figures already mark it.

Today, bestLoans takes a LoanMeasure. It asks bestLoan for the winning index, reads that loan's value through measure.get, and then collects every loan whose figure is known, equals that value and has an empty notCompared. That gives ties the same highlight. The loop is right, but it is tied to the LoanMeasure row type. The projection figures are not loan measures. They have their own key, label, definition, unit, a "multiple" flag and a better side, so they cannot go through that signature as it is.

Rather than copy the tie-collecting loop for a second row type, I will give bestLoans an overload that takes just what it uses: a getter from LoanAnalysis to Measure, and a Better. The LoanMeasure version will forward its get and better to it, so the existing callers keep the same code path. Inside, the winner comes from bestLoanOf with "higher" derived from the Better value. bestLoan probably already rests on that helper, but I should check that it takes these arguments. I will also return an empty list up front when the figure has Better::Neither. Cash invested is like the loan amount: more of it is neither better nor worse, so no cell should turn green for it.

The summary figures go in a table, built once as a static vector. Each row has a lambda that reads from the loan's analysis. Where the projection is not known, a figure must come out unknown, carrying the projection's own reason, and not as a misleading zero. Cash invested and year-1 cash flow read plain doubles, so they go through a small helper that does this wrapping. Year-1 cash flow also has to cope with an empty years vector. IRR, NPV, the equity multiple and the others are already Measures on the projection. Interest saved comes from the loan analysis itself.

The year columns are a second table of the same kind. Most columns are plain doubles on ProjectionYear, so a template over a member pointer wraps them in a known Measure. The year number, the if-sold IRR and NPV, and the if-sold equity multiple get their own lambdas. All labels and definitions use QT_TRANSLATE_NOOP in the "Projection" context, with a projectionText helper to translate them. For formatting, the existing formatMeasure does the work. When the flag says the figure is a multiple and it is known, a "×" goes after it, so an unknown still reads as the plain dash.

Other pieces have to change along with this. The header needs the new structs and declarations, and the analysis dialog needs a Projection tab. That tab shows the summary with per-offer compare boxes and extra-payment rows, the year table, editable assumptions with What's This text, and probably an export as well.

A test should pin down several things. Each summary cell must match the engine's projection computed apart from the window. The best cells must follow bestLoans, with ties all marked and nothing marked for cash invested. An unknown projection must show the dash and never "×". Typing an assumption must update the record and the summary at once, and this must hold in more than one locale. The tab must be reachable with the keyboard.